Whole numbers typed into the group search are read by their own parsing rules, which differ from how issue numbers, settings values and command-line arguments are read. For example, a leading plus sign or a trailing carriage return is accepted in some places and refused in others. All of these inputs should follow one rule, so that the same text means the same number throughout the program.

Today `parseWhole` in the group command trims only spaces and tabs. It rejects a lone minus sign, runs `std::from_chars` into a `long long`, and refuses anything outside the `int32` range. It never strips a leading '+', so "+5" fails here. The same text passes `parseIssue` in search, which strips '+' and also trims '\r' and '\n'. The settings `parseInt` and the CLI `parseWholeNumber` each apply yet another rule. I could patch the group parser to match one of the others, but that would just leave four copies drifting apart. Instead I'll move the parsing into a single reader in the store layer. `parseWhole` then only forwards to its 32-bit variant, and the others forward to the same reader. This drops the `<charconv>` include here. `<limits>` stays for now, and I'll check whether anything else in the file still needs it.

`parseWhole` keeps its signature, so `makePlan` and the other callers don't change. Whatever the shared reader decides about '+', '\r' and a bare sign now applies to group input too. A test should pin that down. It should also check that surrounding whitespace still trims, that values just past the `int32` bounds and empty or blank text are refused, and that the group parser, the issue parser and the settings parser give the same answer for the same strings.